A web-socket connection can hang for ever. If the peer stops reading, for example because a NAT dropped the connection, the socket buffers fill and `send_text` or `send_ping` waits with no end. The log channel and the broker link stall behind it. Opening a connection has the same problem: a stalled TCP connect, TLS handshake or web-socket handshake has no time limit. Writes and the opening should each fail within a bounded time and close the connection. That way the keep-alive and reconnect logic can take over, and a restarted log tail can still resend the lines that were lost.

Right now `connect` says it has no time limit of its own. Sends are serialised per connection but only ever wait on the peer. A peer that takes nothing, with its buffers full, leaves the current write waiting. Every later send queues behind that write, and the keep-alive pings also go through a send. So a deaf peer is never noticed. The header needs two limits that callers can read: WRITE_DEADLINE of 10 s for a frame to be taken whole, and OPEN_DEADLINE of 15 s for the opening. Name resolution is left to the system resolver's own limits. The doc comments on `connect` and the send functions should state these limits.

I won't cancel the Beast operation and keep using the stream. A half-done frame write leaves the stream in an unknown state. Instead, a timer on the strand closes the socket when the step overruns. The pending operation then ends with an error, and from then on every send fails. The implementation needs an idempotent drop that also wakes anyone waiting for queue space. There is one edge case in opening: if the deadline passes during resolution, the code must not go on to open a fresh socket. The error message should name the step and the limit.

Tests need a fake peer that can stop reading. With it, one test sends large frames until one fails, then checks that the failure comes in about the deadline and not in minutes. It also checks that a send after that fails at once.